The menu reader walks the whole registry tree under Contents recursively. A tree nested very deep by hand can exhaust the stack and crash the reader and every walk after it. Reading should stop at a depth no usable menu reaches and show the configuration warning instead.

Right now the header only promises that the reader reads the whole tree afresh. The walk recurses once per submenu level, and so do export and the check for whether records are held. Windows keeps registry keys up to 512 levels deep, so a hand-edited store can nest far deeper than any menu anyone can use. Each level is a stack frame in every one of these walks. I want a single limit that all of them share. Guarding each walk separately would let the depths drift apart. So I'm declaring kMaxMenuDepth, set to 32, next to ReadMenuTree, and updating its comment: a deeper key is left out and the configuration warning is shown.

In the walk, a key at the limit that still has subkeys drops them and sets a flag. The warning then shows once at the end, not once per key. The values at that key are still listed. Collect and HoldsRecords use the same constant. Import is a separate problem: a key there may simply exceed the registry's own depth. That one needs a whole-file check before the first write.

Tests should pin a tree exactly at the limit, which reads in full with no warning, and one level deeper, which drops the extra subkeys and shows the warning.